Error code 2010 currently has no message: kwGetErrorTextA returns an empty string for it, even though every other code from 2001 to 2027 has text. Code 2010 is the error for a full fixed root folder, so users who hit it get no explanation. Code 2010 should return a meaningful message, and the error-text test should expect it.

The test builds the set of codes that should have text from a table of inclusive ranges. Today the table skips 2010 by splitting that region into {2001, 2009} and {2011, 2027}, and the size check pins the total at 715. The test then walks every code from 0 to 4100 and requires kwGetErrorTextA to return non-empty text exactly for the codes in that set. So the only reason 2010 is silent is that its message table entry is missing; I need to add text for the "full fixed root folder" condition in the error-text source, which I still need to find in the project.

On the test side I merge the two ranges into a single {2001, 2027} rather than inserting a separate {2010, 2010}, since the gap no longer exists. I raise the expected count to 716 and put a brief comment on the assertion naming 2010. The exhaustive loop then checks both that 2010 now has text and that 2009 and 2011 still have theirs.